When a save fails after a key's record was already written, the keypad may still hold that write, and any later save command stores it. Today, opening a keypad forgets which writes may still be held, on the assumption that the keypad restarted or is a different one. But a keypad can miss an enumeration or a poll and keep its power. When it is reopened, the next Save then commits the stale write, for example a change the user has since dropped. The records a keypad may still hold should survive a reopen and be overwritten with correct values on the next Save.

Today `Search_Keypad` clears `Write_Owed` outright when a keypad is found. The comment assumes the keypad has restarted or is another one. It then unflags every record in `KeyVale_ModifyFlag` that is not an unsaved user change. That is the problem. A keypad that misses an enumeration or a poll's read but keeps its power still holds the write from the failed save. With the owed flag gone, the next Save sends only the user's new changes, and its save command stores the old pending write alongside them. The case I want to pin down is a record written just before the save command failed, then dropped through a View or a model choice, then the keypad replugged without losing power. The next Save of some other key then stores the dropped value.

So opening a keypad stops clearing `Write_Owed`. In the unflagging loop, a record stays flagged if it is unsaved or owed. The awkward part is what Save should send over such a write. Right after opening, and before this keypad has been read, the held record is only the window's start or empty value. Sending that would replace the keypad's real record. I need to know which held records actually came from a keypad. That means a per-generation `Held_From_Keypad` array. `Hold_Record` sets it, and a small `Forget_Held_Record` clears it. The clear has to happen wherever held records are reset: the record-0 start values in `Search_Keypad` and each emptied record in `Empty_Keypad_Records`. A check in `HID_write` then lets through a flagged record only when it is the user's change or its held value is the keypad's own. Owed records wait until a read supplies the real record.

Dropping changes has the same trap. `Drop_Record` copies the held record back. If the record is owed and its held value is not the keypad's, putting it back would make the start or empty value the thing Save sends. In that case I keep the user's change as the value that goes out, and `Drop_Record` returns false to say the change stayed. This is optional behaviour, because some callers really do want everything gone. `First_Connect` empties and rereads the keypad right after the model check, so it drops all. `Model_Chosen` drops all only when the generation changes, because the records are emptied then and a kept change would belong to the other generation. `Drop_Unsaved_Changes` and `Unsaved_Model_Check` take that choice as an argument, with the check defaulting to not dropping all.

Because a drop can now leave a change in place, `Drop_Unsaved_Changes` can no longer report `Unsaved_Changes_Pending()` taken beforehand. It has to count only what was actually dropped: the records that `Drop_Record` reports as dropped, plus any changed LED layer. Otherwise the banner would claim changes were dropped when one was kept for the owed write.

`Drop_Records_Off_Picture` also calls `Drop_Record`, so it needs the same treatment. It should note whether the record was the user's change before dropping, since a drop clears `Unsaved_Record`. When the change is kept, it should log it as sent over a pending write and leave it out of the `users` and `any` results. The comments on `Write_Owed` also need updating, because opening a keypad no longer ends an owed write.

For tests, I want the failed-save scenario for older and newer keypads. The change should be dropped by a View, and, for a keypad that never answers its model, by choosing another model. Then the keypad is replugged with its power kept and linked again. The next Save, of key 5's C, should send key 3 as this read of the keypad gave it, before the save command goes out, so the pending B is never stored.